Several end-to-end tests for Antigravity turns wait for a "permission" or "done" event and then only check that something came back at all. If the wait ends without the awaited event, for example after a timeout, an error, or the stream closing early, the test carries on. It then replies to the wrong event or reads a stopReason from an event that is not "done", and fails with a confusing message far from the real cause, or misbehaves. Each wait should fail right there, with the stream and daemon output attached, unless the event it waited for actually arrived.

In ABackgroundProcessOutlivesTheTurnButNotAnAgyThatStay and AVersionWithControlCharactersIsShownEscaped, each call to `until("permission", 120s)` or `until("done", 120s)` is followed by `ASSERT_FALSE(x.empty())`. The code then treats `x.back()` as the awaited event. It passes `asked.back()` and `again.back()` to `reply` as the permission request, and it reads `done.back()["stopReason"]` and `ended.back()["stopReason"]` as if they were from "done" events. Going by how the results are used, `until` probably returns every event gathered up to the stop point. A non-empty result therefore does not prove that the target type arrived. On a timeout, or when the stream ends on an error, the vector can still hold earlier events. The assertion passes, and the next step works on the wrong event.

The fix is to make each guard check two things: the vector is non-empty, and `back()["type"]` equals the awaited type. The condition goes into a single `ASSERT_TRUE` so the existing streamed diagnostics stay attached: `seen()` and `daemon_->out()`. The emptiness test has to come first in the condition so `back()` is never called on an empty vector. I could change `until` to return empty or throw when it misses its target, but other callers may depend on getting partial results. That needs a look before touching it, so tightening the assertions at these call sites is the smaller step. A small helper could remove the repetition, but with only five sites, inline conditions are clear enough. Other tests in this file that use the same pattern probably deserve the same treatment, and I should scan for them.

Correct runs behave exactly as before. When the awaited event never arrives, the guard now fails at the wait itself and prints the full stream. Before, the failure showed up later, at a `stopReason` mismatch or at a `std::stoi` on a pid file that was never written.